CLAP hosts that modulate parameters cannot modulate Drive. The plug-in does not offer Drive as modulatable and ignores modulation events. Drive should accept a per-plug-in modulation offset that shapes the sound but does not move the saved or displayed value. Separately, CLAP state loading reports success even for bytes that are not Torva's state. Hosts take true to mean the state was restored, so this misleads them. Such loads should be refused.

Today the processor reads `driveAmount` once per block for the level compensation. It also hands that same atomic to `torva::shape` and the oversampler, which reread it per sample. The CLAP wrapper only handles paramValue events. To modulate Drive, I want an atomic offset on the processor, settable from any thread. `process` then builds a block-local atomic holding Drive plus the offset, clamped to the Drive range from the settings table, and passes it wherever `driveAmount` went. Feeding a local atomic keeps the shaper signature unchanged. Per-sample automation is lost only while modulated, and a zero offset uses `driveAmount` directly. Writing the sum into the parameter instead would corrupt the state and the editor. The wrapper should flag Drive isModulatable, apply paramMod only when noteId is -1, and copy events out with memcpy.

For state, `setStateInformation` returns void, so I add a `restoreState` that returns bool. It returns false for a malformed envelope or a wrong tag. It returns true otherwise, even if Drive is missing. `loadState` returns that result and rescans only on success. Tests should expect the isModulatable flag and false for garbage, truncated or foreign envelopes.